Reading a small file and reading a camera path each report failure in their own way: one through an out-parameter plus an optional error, the other through a struct with an Error field. That differs from the Result convention used elsewhere, such as ReadProducts, and makes callers easy to misread. Both readers should report success or failure the same way, and every caller should keep its current behaviour.

Today ReadCameraPathFile creates an empty string and passes it to ReadSmallFile, which fills it and returns an optional error message. It then calls ReadCameraPath, which returns a CameraPathRead holding Keys and an optional Error. Elsewhere in the code, ReadProducts already returns a Result that tests false on failure and gives access to Message() and Value(). Moving ReadSmallFile, ReadCameraPath and ReadShowSettings to Result means the out-parameter goes away, and so does the chance of reading half-filled output after a failure. Callers then just check the result and either report Message() or use Value().

Here the behaviour has to stay exactly as it is. A read failure or a parse failure reports the message and returns kExitBadInput. A path with no keys leaves the default camera alone. Otherwise the keys are moved out of path.Value() into FollowCameraPath, which is why path is not const. The other callers need the same conversion: ShowInputFiles, OpenShowFolder, and the tests. A test should check that a header-only file gives an ok, empty result, and that refusal messages keep the same text.